Several Qt test classes (product rules, product query, BOM restore, product-type rules, and probably others) each repeat the same fixture setup. Each one makes a temporary directory, removes any old Delivery.pmc, creates a delivered database there, opens it and keeps it in a unique_ptr. Teardown is a hand-written reset. The copies can drift apart, and every new database-backed test has to paste the block again. I want one shared test fixture that creates and opens a fresh delivered database per test, gives access to it and to files in its scratch folder, and closes it cleanly.

Each of these test classes has the same two members, a QTemporaryDir m_dir and a std::unique_ptr<shd::Database> m_db. init() starts the same way in each. It checks that the directory is valid and builds the path Delivery.pmc inside it. It removes any leftover file, calls shd::Database::createDelivered, then constructs and opens the Database and reports failures through QVERIFY2 with an error string. cleanup() only resets the pointer. The rest of each test reaches the database as *m_db, m_db.get() or m_db->connection(). The product rules test also uses m_dir.filePath to write picture files next to the database.

The trouble is duplication, not a bug. Four copies of a six-line setup block, plus the members, is enough that a change to how test databases are made becomes a hunt across files. I'll move it into one helper, shd::TestDatabase, in its own testdatabase.h. It owns the temporary directory and the Database. It has create(QString *err) returning bool, so the caller's QVERIFY2(m_testDb.create(&err), qPrintable(err)) keeps the same failure reporting. It also has db() returning a Database reference, filePath(name) for scratch files, and close() for teardown. Returning a bool with an error out-parameter copies what createDelivered and open already do. That keeps the helper free of QtTest macros, so it needs no test-class context.

I considered a common base class for the test objects. Composition is simpler here: each QObject test class keeps its own slots, and the fixture is just a member. Exposing db() as a reference instead of keeping a raw pointer also fits the call sites. ProductRules, ProductPictureStore, BomPartCheck and CodeTreeRules all take a Database reference. Dataset takes a pointer, so those sites become &m_testDb.db().

Edge cases sit around lifecycle. init() and cleanup() run for every test function and every data row. So create() must start from a clean file each time, as the old QFile::remove did, and it must work after an earlier close(). close() must release the Database before the directory can go away, and must tolerate being called when create() failed partway. Transactions opened with beginIfNone in the BOM test are rolled back by the test itself. Still, close() should probably not assume there is no open transaction. filePath must stay valid across the test, because pictureReplaceRemoveAndSaveAs writes and then reads A01001.jpg there. It also checks that saving into a missing subfolder fails, so the scratch directory must not have that subfolder created in it.

Every use of m_db and m_dir in these files becomes m_testDb.db() or m_testDb.filePath. The QTemporaryDir include goes and testdatabase.h comes in. The helper's source has to be added to each test target in the build files, which still needs a look. Any other test that repeats this block should probably move over too.

For verification, the existing tests are the check. Seeded rows in init(), inserts through connection(), Dataset reads and the picture file round trip should all behave as before. A failed create() should still report its error text through QVERIFY2. Running each test twice in a row confirms that no state carries over between functions or data rows.